The drive chooser tells the user too little. Each entry reads only as its mount point and type name, so a USB stick that is plugged in but not mounted looks the same as one ready to use, and an empty optical drive looks like any other. The tooltip shows the volume label only when the drive is ready. The user cannot tell a Kingston stick from a Samsung SSD without opening something. Entries should name the device, say when a drive is not mounted or not ready, and give the label too. A remembered drive should only be reselected if it is actually there and mounted.

Right now `rebuild` builds each row from the root and `DriveTypeNames::name`. The text is "root - Type", or just the root when the type has no name. The tooltip is `v.label` only when `v.ready`. Nothing reads `v.mounted`, `v.description` or the mount handle, so an unmounted device the platform layer already reports cannot be told apart. Its row also carries nothing that would let the host mount it later. There is no way to restore a previously chosen drive safely either.

I'll collect words for the row: the type name, then a state word when `!v.mounted`. The state word is "not mounted" if `v.canBeMounted()` and "not ready" otherwise. It comes from `m_words`, which the host sets through `setStateWords` so it can be translated. Empty words are dropped, so a missing translation leaves no dangling " - ". The description goes in parentheses after the shown root unless it is empty or equal to the root. The combo text joins everything with " - ". The toolbar is narrow, so a separate `buttonText` puts root, type and state on their own lines and leaves the description out. I'll put the tooltip in a small helper. It holds the description, then the label on its own line if the label is non-empty and differs from the description, and only when the volume is ready or not mounted at all. A mounted but not-ready volume still hides its label, as it does today. Rows that can be mounted keep `mountHandle` so the host can act on them.

`rebuildPreferring` rebuilds and then looks for a row whose `driveName` equals the preferred name, whose mount handle is empty and whose volume is mounted. If it finds one it picks it, using a 1-based position. It indexes `volumes[i]` in parallel with `m_rows`. That only holds while `rebuild` appends exactly one row per volume, which it appears to do. A device that still needs mounting is never picked. A missing preferred drive leaves the default selection and returns false.

The test should cover French state words in the row text and the three-line button text. It should check the two-line tooltip and that the mount handle is carried over. It should check that preferring an unmounted stick or a missing path returns false and keeps "/", while a mounted match becomes index 2 and the pressed button.